The key capture dialog answerer is defined privately inside the button page tests, so other dialog tests that need to drive the capture dialog, such as the coming fire key dialog tests, cannot reuse it. It should be a shared test helper that can also inspect or act on the dialog before it closes.

Right now a local class inside the button page test polls the top-level widgets every few milliseconds. When it finds a visible CMsgDlg of type 4, it records the dialog's message, sends all the key presses and then all the releases, and ends the dialog with a fixed result. The fire key dialog probably opens the same capture dialog when its key is chosen, so its tests need this helper too. Copying it would leave two versions to keep in step. Instead I move it into the shared support header next to MessageDialogAnswerer and declare CMsgDlg forward, so the header does not pull in the dialog.

It follows MessageDialogAnswerer: it keeps the timer as a QObject pointer and deletes it in the destructor. I add an optional alsoDo callback that runs after the keys and before done(), so a test can check or change the dialog's state first. The local copy in the button page test goes away, which frees that spot for the fire key answerer. The existing combination capture tests should still pass, and at least one test should pin down that alsoDo runs before the dialog ends.